Tarvik, run unpacked from a folder, keeps config.ini and r.htm beside itself and loads its web view module from that same folder. It does this whatever the folder's owner and permissions are. If the folder or those files belong to someone else, or other users may write them (group- or world-writable, a sticky folder such as /tmp), another user can change the account settings or the code that Tarvik runs. In that case Tarvik should not load the module and should keep its files in the user's own XDG folders. It should say why on standard error and keep running.

Today `LoadWebView` first asks `FindWebEngineObstacle` whether the engine can start, and then binds the module with RTLD_NOW. It never looks at who may change the module file or the folder it sits in. `PlacesFor` puts config.ini and r.htm beside the program whenever it is not installed. That decision does not depend on ownership or mode either. So an unpacked copy in a shared or group-writable folder reads its account from, and runs code out of, files that other users can replace. The module's code runs as this user the moment it is loaded, so the ownership and mode check has to come before the engine check, not after it.

I want a single rule, applied both to the places and to the module. The folder must belong to the running user or to root, and so must each file. Neither may be writable by group or others. The sticky bit does not save a folder, because /tmp's 1777 still lets others create files in it. Root's folder run by an ordinary user passes, which is the installed-by-hand case. The reason comes back as a short text that names the path. It reads either "may be written by other users (mode NNNN)" with the octal mode, or "belongs to another user (uid N)". I put this in one helper, `WhyUntrustedWithFolder`, so the two messages cannot drift apart. A shared check also fits better than a permissions test buried in the dlopen path.

`FindModuleObstacle` takes the user as a parameter and defaults to the running one. That lets a test ask "would user 4321 trust a root-owned folder?" without switching identity. When it fails, the cause is the reason followed by ": the web view module is not loaded." The remedy tells the user to chmod go-w the folder and its files, or to install Tarvik. This goes through the same one-box, one-stderr-line path as the other engine obstacles, so the rest of the program keeps going. On the places side, `FilePlaces` gains the untrusted reason. When that reason is set, config and reply folders fall back to the XDG config and cache homes under tarvik/. The program should print one line that names both new locations.

There are edge cases. Files that are group-writable inside a fine folder must be caught per file: config.ini for the places, tarvik_webview.so for the module. A folder owned by another user must be caught even when its files are ours. The existing FilePlaces tests create their folders under whatever the umask is. They probably need an explicit 0755, or the new rule would push every fixture out of the program folder. The IniFile writer should probably leave config.ini owner-only too, since a widely readable file gives the account away just as a writable one does. That is worth a look alongside this.

In this test file I add a data-driven `programFolderTrust` that builds a folder holding config.ini, r.htm and a 4096-byte non-library module. It sets modes and owners per row and compares the `untrusted` reason and both folders from `PlacesFor`. For the module, a passing row must reach dlopen and fail with "invalid ELF header", which shows the module was tried. A failing row must carry the trust cause instead, which shows it was never opened. Rows that change owners need root, so they skip otherwise. The runAs row goes through `FindModuleObstacle` directly. The test puts the folder back to 0700 at the end so the temporary directory can be removed.

`realProgramSaysWhy` becomes data-driven over 0700 and 0777. For the open folder, the account goes into .config/tarvik and XDG_CACHE_HOME is removed so the fallback path is predictable. The expected lines are then the untrusted-module line in place of the sandbox or helper line, plus exactly one line that mentions config.ini. A scope guard restores 0700 on the way out.